With step scanning and auto-pick, the "Escape?" question during a shot opens on "Yes". If the player waits, "Yes" is picked, so a switch press made by mistake ends the level. The question should open on "No", so that waiting plays on, and a deliberate press should move on to "Yes". Menus with two switches should keep "Yes" first.

Right now StepWalk always starts with lit at 0. When AutoPicks() is true, waiting for the pick polls selects that first entry. For the escape question, whose entries are Yes then No, an idle wait therefore picks Yes. I don't want to reorder the entries, because that would change the layout and what two-switch players expect. Instead I'll give Onekeymenu a waitPick member that says which entry is lit first. The constructor sets it to -1, and -1 keeps the current behaviour. StepWalk uses waitPick only when autoPick is on and the value is 0 or more. Every other mode still starts at 0.

The same field has to be added to the Menu struct. RunMenu has to copy it across, and Game::Fly sets it to 1. A test should cover three cases. With step scanning, a wait picks No (1). With step scanning, a press that moves on and then a wait picks Yes (0). With two switches and auto scanning, nothing picks by itself and Yes is lit.